When a produced water carries organic acids (acetate, propionate, butyrate, valerate) along with a titrated bicarbonate, the program deducts from the carbonate the whole of the acids' anion at the water's pH. A lab titration to pH 4.5 does not take up all of that anion. It takes up only the anions formed between the end point and the water's pH. As a result, acetate-rich waters get too little carbonate, and calcite and CO2 come out wrong, or the water is refused when the acids appear to exceed the alkalinity. The alkalinity should be read as a titration reads it, and the results should match PHREEQC.

Today the speciation counts every dissociated organic-acid anion at the water's pH as alkalinity. It subtracts that amount from the typed bicarbonate before the carbonate system is solved. The test helper that mirrors this, Base::MeqL, sums part·mg/L÷M·Share(pKa, pH, charge) over each acid the same way. The barium formation-water test expects 98–99 % of the 12.99 mmol/L of acids to count. It also expects the refusal message to report about 1.95 times the bicarbonate.

A titration to pH 4.5 stops short of these acids' pKa, which lies near 4.76–4.87. At the end point roughly 40 % of acetate is still dissociated, and that portion was never titrated. The share that belongs to the alkalinity is therefore the anion at the water's pH minus the anion at pH 4.5. Counting the whole anion takes too much from the carbonate. That leaves CO2 and calcite too low, and it refuses waters a titration could plainly have produced.

In the speciation I split out the per-acid share function so the same Ka values and activity coefficient serve both the current pH and the end point. I add a function that gives the titrated organic alkalinity as the difference between the two. The dissociation itself stays as it is: at the pH, the anion is what it is. Only the amount deducted from the alkalinity changes. I prefer this to a flat 55 % factor, which the test comments mention only as an approximation at pH 6.5 and 6.3. The subtraction follows the pH and the activity, so it holds at pH 5.0 as well as 6.6. Inorganic bases (H2S, boron, silica, phosphate, ammonia) are titrated essentially whole at pH 4.5, so they keep their present treatment. In the helper, `element < 0` marks the organic acids, and only those get the end-point term.

Several things follow from this. The weak-base fixture's organic-acid base must carry about twice the brine alkalinity under the new reading, so its masses go up from 100/50/30/20 to 220/110/66/44 mg/L. The barium test now compares against PHREEQC's 7.23 meq: 13.27 mmol/kgw of anions at pH 6.5 and 6.03 at pH 4.5, giving 1.10 times the bicarbonate, with the tolerance loosened to 0.06. The brine-driver test for acetate at pH 6.6 and 5.0 has to subtract the anion at pH 4.5 in its expectation.

For edge cases, the refusal must still fire when the titrated share exceeds the alkalinity. Water A at 2,200 mg/L acetate loses 19.91 meq/L against 18.03 titrated. The reported figure is per kg of water, so it is divided by 0.983 for Sp.Gr. 1.038. The 150 F runs of water A should pass as supersaturated rather than be refused. Input typed as "cor. HCO3", meaning already net of the acids, must not be reduced a second time.

The new test runs two brines across 200–2,000 mg/L acetate at 77 F and 150 F. It checks the calcite index to within 0.2 and dissolved CO2 to within 20 % against PHREEQC, and it checks that the "No water holds both" message appears exactly once with a carried value near 19.913/0.983. It also checks that the corrected-bicarbonate entry reproduces the 1,000 mg/L water B case.